The main window has no lighting support for keyboard and mouse pages. The lighting panel's controls do nothing to the device. No live preview of the effect runs. The same-mode and synchronised lighting choices in the device selector have no effect. Game events only print a debug line that there is no synchronised lighting to switch. Users need mode, direction, brightness, speed, palette, colour cycling, RGB edits and swatch clicks to be written to the keyboard's active-profile settings block. They also need the preview to run while the window is shown, and game events to flash a mode briefly and then restore the previous one.

Today CMainWnd connects the macro editor, recoil panel and headset for each page it creates, and nothing for lighting. In HandleCustomMessage a registered game message only triggers a DebugPrintf when `active_`. The kTimerGameLighting timer just kills itself. Notify has no path for lighting controls, so the panel's combo, sliders, checks, RGB edits and colour swatches fall through to generic handling. Nothing reaches the page's LightInfo or the device.

I want to keep CMainWnd's header small, the way the other features were done. The declarations go here and the bodies go in a separate MainWndLighting.cpp. All state lives behind a forward-declared `struct LightingState` held in a `shared_ptr`, so the header needs only forward declarations of CQuorvexKeyboardDevice and lighting::CLightingWorker, not their headers. That matches how headset audio and the recoil panel are split out. I could put the workers straight into the page objects, but the main window owns the "window active" flag and the selector's synced/same-mode state. So the previews and same-mode fan-out belong with the window, and pages expose only LightInfo, LED frames and profile save/apply.

The hooks I need are these. ConnectLightPanel goes next to ConnectHeadset in CreatePage. UpdateLightingPreviews goes at the end of SetWindowActiveForPages, because previews should run only while shown. UpdateLightingSelector(shown) goes in ShowItem. OnLightingNotify goes in Notify before the generic dispatch, skipping timers. OnGameEvent replaces the debug print. OnGameEventEnd runs when the game-lighting timer fires. StopLighting goes in Shutdown next to StopHeadsetAudio, so the workers end before teardown. A public LightingWorkerOf lets tests reach a page's preview worker. Game event kinds need care. Kind 0 remembers the current mode to return to, and kinds 1 and 2 do not, so a burst of events cannot overwrite the saved mode with a flash mode. Other kinds change nothing. StoreLightInfo must run SetLightInfo, SaveProfile, ApplyProfile and the settings-block write together, so the device, the profile and the page stay consistent. For custom colours, SeedLightingPreview hands the page's hand-painted LEDs to the preview as its frame. This depends on the new StoreLedFrame/FillLedColour on the USB device, and on the mouse device's SetLightInfo/ApplyProfile overrides.

The test should drive each control through the UI on a ready keyboard page and check the keyboard's settings block, which is 26 bytes at 25 × the active profile index. It needs to cover the mode byte for wave and breathing, the direction flag, brightness, speed 1 written as 3, palette RGB, the cycling flag, green edited to 300 clamped to 255 and clearing cycling, blue emptied and blurred giving 0, and swatch 2 writing FF E0 00. The checks should wait until the device is no longer busy.